Every project header sits in one flat include namespace, so names like Application.h, Platform.h or Errors.h are ambiguous and say nothing about which part of the program they belong to. Headers should be reached through their area (app, script, shell and so on), so each include names where it lives.

Today the main form's source pulls in Application.h, Look.h, NewFolder.h, ScriptComposer.h, TrialRun.h, the two shell widgets and WindowText.h by bare name. That only works while every source directory is on the include path, which hides which layer a file depends on and invites clashes between generic names. I mean to group the headers into areas: app for Application and Look, script for the script composer, file, trial run, new-folder and path-character code, shell for the tree view, combo box and window-text helpers. Includes then carry that prefix, and the build's include roots probably need adjusting to match. Unit1.h and Unit3.h stay unprefixed here.

Every other includer has to follow in the same step: the shell widgets, the trial run, Application, Unit3, the GUI, unit, fuzz and Windows tests, and the shell demo. Some test code also calls platform::Launch and platform::CreateDirectoryOneLevel without the horumina prefix. Those calls need fully qualified names, though I still need to check why the short form worked before. Behaviour should not change, so the test is a clean build of every target, including the fuzzer and Windows tests. Any stale flat path would then break the build instead of quietly picking up the wrong header.